The layering check knows nothing about the new authoring library under src/authoring/. Its files fall outside every known place, so they are not held to any rules. The tools cannot include it without breaking the check, and the checks' own code cannot reach it either. The authoring code has to stay as pure as the formats, because the authoring page also builds it for the browser. That means it may depend only on itself, the formats and common code, never on the program or the machine. The tools and the checks need to be allowed to use it.

Right now the checker maps path prefixes in kPlaces to a Layer. A table in rules() lists, for each layer, which layers it may include and which extra named headers it may use. layerName gives each layer a readable name for messages. Formats sits just above common and may include only formats and common. Tools may include tools, volumes, formats and common, plus kRunApi and kVolumeInterface. The checks layer lists every layer by name. Nothing covers src/authoring/, so the new library is not recognised. Tools that include it would probably be reported as breaking the rules.

I'll add an authoring layer next to formats in the enum and map it to "src/authoring/". Its rule allows only authoring, formats and common, with no extra headers at all, not even kServices. That keeps it buildable for the browser, the same way the formats are kept pure. I'll add authoring to the tools' allowed list and to the checks' list, since checks enumerate layers one by one. I also need a case in layerName. Otherwise messages naming the layer would probably fall through to a default or trigger a switch warning. Placing the enum value before programBase keeps the comment about the program's four layers accurate. I'm not widening programBase or anything above it: the program has no stated need for the library. If it gains one later, that should be a deliberate choice.

A test should show three things. An authoring file that includes a formats or common header passes. One that includes program_base, machine or a service header fails with "the authoring library" in the message. A tool that includes an authoring header is accepted.